Several schematic readers trace circles and ellipses with their own copies of the same loop: step an angle through a full turn and push cos/sin points. They also each carry their own 2π literal. This happens in ellipse shapes, junction dots, and esym CIRCLE records. The copies invite drift, for example in the step count, in whether the outline closes, or in the constant. I want one shared way to sample a closed ellipse or circle. The output outlines must stay exactly as they are today.

Today the loader's "E~" branch builds a Polyline of 21 points, for i from 0 to 20 with t = i/20 · kTwoPi. Each point is cx + rx·cos t, cy + ry·sin t. doJunc does the same with 11 points and a radius clamped to at least 1. The esym renderer does it with 25 points for CIRCLE records. Each copy ends on the start point, so the outline closes. The shared header now declares SampleEllipse with exactly that contract: n + 1 points from angle 0 in n equal steps, with the last point closing the shape. So I can replace each loop with one call, passing n as 20, 10 and 24. This keeps the point counts unchanged. Once the last use of kTwoPi in this file is gone, I drop that constant.

I prefer one ellipse sampler over separate circle and ellipse helpers, because a circle is just rx = ry. In doJunc I compute the clamped r once and pass it for both radii. The std::max clamp has to stay, so degenerate junctions still draw. Arc code elsewhere should probably move to SampleArc too, but that still needs a look. A test should check that SampleEllipse returns n + 1 points, that the first point sits at (cx + rx, cy), and that the last point matches the first within float tolerance. It should also check that a junction with radius 0 is still sampled at radius 1.